The bin averages and the flags for whether the averages or the polynomial curve are showing are kept in the shared per-star overlay state. They belong only to the main window's commands, not to the star or its settings. They should move out of that shared state and be owned by the commands alone. Resetting the star state should then cover only what it still holds: the star, the view, the overlay options and the tool.

At present the overlay state carries BinJD, BinMag, BinSD, Sigma, BinsShown and PolyShown alongside OmitFainter, StatsShown and tool. The commands code reads and writes those fields directly. That includes ShowBinsDialog, ShowPolyDialog, EnterBins, Redraw, cmdReset_Click and cmdRefresh_Click. The ResetStarState test sets them and expects them cleared. The bins and the shown flags are transient drawing state that the commands already manage: reset clears them, refresh turns them off, cancel turns them off. Holding them in the star state only mixes two lifetimes. I am moving them into members of MainWindowCommands, a bins object plus binsShown_ and polyShown_, and passing that bins object to LoadBins, BinFileLines and FindHiLoBinMags.

In this test I drop the setup and the expectations for those fields, because they are no longer in OverlayState. The rest still pins down what reset must do: it forgets the star and the file path, resets the view to a fresh PlotWindowState, and keeps settings, preferences, OmitFainter, StatsShown and the tool. The analysis command tests now reach the moved state through a test peer. They still check that bins survive zoom and navigation, and that reset, refresh and cancel turn them off.